A sort run that has nothing left to identify still pulls in the media libraries (the classifier runtime and the still decoder), only to set their thread counts. Such a run should never load them. Resumed or fully grouped runs should start without that cost or dependency.

In runLoop, decodeThreads is already held in an optional and only emplaced when leaders is non-empty. InferenceThreads is built unconditionally, though. Its constructor now goes through mediaFunctions() to read and set the classifier's thread count, so a run with no leaders would load the media module just to adjust threads nothing will use. The fix is to treat inferenceThreads the same way as decodeThreads: make it an optional and emplace both inside one `!leaders.empty()` block. That keeps the thread share scoped to the loop and restored by the destructors when the loop ends.

An alternative would be to add the check inside InferenceThreads itself. But its constructor cannot know whether any work follows, and the caller already decides this for the decoder. When workers < 1, both guards still return early. A test should check that a run whose leaders list is empty, for example one that resumes past the last shot, never loads the media module. It should also check that a normal run still sets and then restores both thread counts.